While the machine is moving, the main window redraws the six axis read-outs and the buffer progress bar on every status poll. The window also holds an OpenGL 3D view, so each label change forces the whole window to be recomposed through OpenGL. During a run that costs a lot of CPU and GPU time for figures that nobody can read at that rate. The read-outs, buffer bar and tool position should refresh only as often as the other run displays while the machine moves. When the machine stops, the last position should appear at once.

Right now `UpdatePosition` calls `setText` on every entry of `readouts_`, calls `BufProgress->setValue`, and calls `GLScene->UpdateToolPosition` (when the simulation is off) on every call. The polling adapter calls it on each poll. The run displays are already throttled by `runDisplays_`, an `UpdatePacer` with `kRunDisplayIntervalMs` of 250, but that throttle is only consulted further down, after the buffer bar has already been set. Because a QOpenGLWidget lives in the window, every one of those label redraws recomposes the whole window, so the cost grows with the poll rate and not with what a person can actually see.

My plan is to gate the figures on the same pacer the run displays use, so that everything shares one cadence and gets composed in a single pass. The gate should only apply while the machine is really moving. To detect movement I will keep the previous poll's step counts in a new member, `polledSteps_`, and count the machine as moving when the steps differ and `MStatus` is not `csIdle`. I am changing the local steps array into a `std::array` so it can be compared and assigned directly. If nothing moved, the figures are shown on every call. That means the last position lands the moment motion stops, instead of waiting up to a pacer interval. I also move the `runShown` computation up, because `due()` is probably stateful and has to be called exactly once per update.

Not every caller is a poll. Other paths call `UpdatePosition` after things like a toolbar or offset change, and those need an immediate refresh. So I add a `paced` parameter that defaults to false. Only the polling adapter's `updatePosition` act passes true, and only paced calls update `polledSteps_`. An unpaced call always shows the figures and leaves the movement baseline alone. The tool position in the 3D view follows the same gate, so the scene and the read-outs stay in step. The limit and homed colours, the status bar, and the other indicators keep updating on every call.

Tests should pin down four things. During a paced update with changing steps and a non-idle status, the read-outs only change when the pacer is due. An unchanged position, or an idle status, shows the figures immediately. An unpaced call always refreshes. And the pacer is consumed once per call, so the run displays keep their cadence.